When gridding finishes and the tiles are written, the GeoTIFF georeferencing keys for the grid's coordinate system are worked out from the WKT only at that moment. That work sits on the critical path of finishing, even though the target CRS is usually known much earlier, as soon as the first file has produced tiles. The wanted outcome is that this computation overlaps with gridding the remaining files, so finishing is faster. The written tiles must stay the same, including when the grid parameters or the CRS change between runs.

Today `State::writeTiles` calls `GeoTiffKeys::fromWkt(wkt, keyError)` right before dispatching tile writing onto `m_pool`, unless the WKT is empty. The keys are derived once and shared by all tiles so GDAL does not redo it per tile, but that one derivation still runs serially at the end. Meanwhile, in `grid(path)`, the projection object already knows the target CRS, and once `tiles.tiles()` is non-empty the grid certainly has one. So the keys can be started in the background after the first file that yields tiles, and handed over when writing begins.

I'll keep a long-lived `GeoTiffKeysAhead` member on `State` next to the pool. `grid` starts it once, when it isn't `started()` and tiles exist, feeding it `targetCrsWkt(projection->m_ctx, projection->m_pj, projection->m_targetCrs)`. `writeTiles` then calls `take(wkt, keyError)` instead of `fromWkt`. The important part is that `take` compares the WKT it was started with against the one passed at finish time. If they differ, or nothing was started, it must fall back to computing the keys synchronously, and it must report errors through `keyError` exactly as `fromWkt` does. I prefer this to caching by WKT across runs, because the CRS really belongs to one gridding session. `setGridParameters` calls `reset()` so that a new grid never inherits keys started for the previous one. Reset also has to join or discard any background work still in flight.

Edge cases: a file yielding no tiles doesn't start anything, and the empty-WKT path never calls `take`. Tests should check that the tiles written match those produced by direct `fromWkt`. They should also cover a mismatched WKT falling back correctly, errors propagating, and reset between grids.